The terminal screen's title test assumes the window title may arrive split over several writes, even in the middle of a UTF-8 sequence. That holds from libvterm 0.2 on. Builds against libvterm 0.1 fail this test, because that version drops a string that spans writes. The test should pass on both library versions. It should still check split titles where the library supports them, and it should still check, everywhere, that a title with multibyte text arriving in one write is taken whole.

Today the test sets "Host session" with OSC 2. It then feeds an OSC 0 title in pieces, one of which ends between the two bytes of "ß", and expects "Straße 12". Last it sends "X" followed by plain text and compares the titleChanged history against a fixed three-entry list. On libvterm 0.1 the split string is dropped, so both the title check and the history list fail. The screen code is not at fault; libvterm 0.1 simply behaves this way.

I keep one test. The split-write block goes behind a preprocessor check on VTERM_VERSION_MAJOR and VTERM_VERSION_MINOR, so it runs only for 0.2 or later. The fixed history list turns into an `expected` list that grows after each step that runs, and the final comparison stays exact on every build. Skipping the whole test on old libvterm would lose coverage that still applies there. Splitting it in two would spread the shared history bookkeeping across tests. I still need to confirm that those macros are visible in this test file, probably through the screen's libvterm header.

Guarding the split case means 0.1 would no longer exercise UTF-8 in a title at all. To keep that covered, I add a one-write OSC 0 title containing "ß", ended with ST (ESC backslash) instead of BEL. That also pins the second terminator form. It should yield "Straße" on every version and replace the previous title whole. The closing "X" step stays as it is, so BEL termination is still covered, and text after the string still lands on line 0 as "after". The comment above the test should say which library version allows titles split across writes.